Pressing the convert button on a very large input freezes the window until the whole result is ready. Nothing is painted, the caption gives no sign of progress, and the window cannot be closed. A big paste looks like a hang. I want a long conversion to show in the caption how many lines are done out of the total, to keep the window painted, and to accept a close. Keys and clicks should wait until the conversion ends, and the old caption should come back afterwards. The output must stay byte for byte what it is now. Short conversions should feel as they do today.

Right now `Command1_Click` reads the options from the check boxes and converts all of Text1 to a UTF-8 string with `TextBoxToCore`. It runs `ConvertBatch` over that string in one call, decodes the result with `CoreToTextBox` and hands it to `Text2->setPlainText`. Every step handles the full text at once, and the event loop gets no chance to run until the handler returns. For a large input that is a long stretch with no repaint, no feedback and no way to close. It also means several full-size copies of the text exist at the same time.

To report progress I need to do the work in pieces and yield between them. I want to do that without changing the result. The batch routine cannot simply be fed arbitrary slices. My argument for a line-wise converter goes like this. The core cuts its input at CR LF after hyphens are removed. Every box line break becomes a CR LF, and every LF the core sees comes from one of those, so removing a hyphen can never join a stray CR to an LF. The box's line breaks are therefore exactly the core's line breaks. A `LineConverter` that removes each line's hyphens itself and is given one box line at a time should produce the same bytes as the batch. I convert up to 8192 lines into UTF-8, flush, and decode that into a pending QString, so the conversion helpers have to grow append forms that work on a `QStringView`. I count lines the way the core does: one more than the number of breaks, so a trailing line without a break still counts.

Filling Text2 also has to happen in pieces, while Text2 keeps showing its old text until the end. For that I want a fill helper that does what `setPlainText` does in steps. It turns updates and undo off, clears the document and inserts through a cursor. At the end it restores the cursor at the start, nothing to undo, not modified, and the char format. Inputs up to 16 pieces go into the box in one insert unless they run past `progressAfterMs_`, because a single insert leaves the document the least growing to do. After the first piece of such an input I reserve the pending string from the ratio of output to input, plus a margin. Longer inputs are appended piece by piece.

Progress only starts once `progressAfterMs_` has passed, 500 ms by default, so quick conversions never touch the caption. From then on, after each piece I remember the caption the first time, set a "done/total" line count, and pump events but not input. That needs the status line to expose its current caption and an input-free pump. If a stop is requested I return at once, and the fill helper's destructor leaves whatever pieces made it into Text2 and restores the box's settings. On a normal finish I put the caption back and flush it, but only if I changed it.

Re-entrancy needs care. A click that was posted before the pump, or a click that comes in from a start-up loop's own event pump, could start a second conversion on top of the first. A `converting_` flag, rolled back on scope exit, turns such a click into a no-op. When the handler runs inside the loading loop's pump (`status_.pumping()`), the zip table is still filling, so the converter must never cache anything. Otherwise I let it cache when that is worth it.

Tests should pin down a few things. Output must be identical to the previous batch result, across inputs with LF, paragraph and line separators, a trailing break, no trailing break, and sizes on either side of the one-piece limit and of a piece boundary. With `setProgressAfterMs` shortened, the progress caption has to appear and the old caption has to come back. A second click during a conversion must be ignored. A close request has to stop the loop. Text2 must end with its cursor at the start, not modified, and with no undo history.